The shared pack-file pieces still sit in the per-weapon assembler: the in-memory pack tree, the folder and archive constants, the asset rename table and the check on shipped names. The shared-pack merge code and the command line therefore reach into the assembler for things that have nothing to do with building one weapon's pack. These pieces should live with the other pack-file definitions so that any pack builder can use them without going through the assembler. Behaviour, including every error message about bad or clashing file names, must stay exactly as it is.

Today the assembler source defines `check_shipped_names`, which walks a `Renames` table and throws `InvalidDataError` in four cases. A source or target that is not a plain file name is rejected. So is a target longer than `rpf::MAX_NAME_BYTES`. Two different sources whose targets match once lowercased are also rejected. The same file also defines the members of `PackTree`: adding CRLF text, adding an archive, adding the asset archive under `CDIMAGES_DIR`, adding one language archive per entry in `LANGS`, packing, and leaving the tree behind in a temp folder for inspection. A sibling file in the same `qvk::assembler` namespace holds the rename logic behind `DlcAssembler::asset_renames()` and, oddly, `detail::sanitised_slug`.

The merged pack gets its tree, its folder constants and its content and setup2 rendering through `assembler::`. The command line calls `assembler::check_shipped_names(assembler.asset_renames())`, so it needs an assembler object just to ask for the rename table. None of this depends on the assembler's state. The rename table only needs the scan and the name plan's `model_map`. The name check only needs the table.

My plan is to move the rename file into `qvk::pack_files`, next to `META_FILES`, which already lives there. The member `asset_renames()` becomes a free `pack_files::asset_renames(scan, plan)`, and `check_shipped_names` moves alongside it. The `PackTree` definitions leave this file too; I still need to settle exactly where they land in the pack-files code. I considered keeping a thin forwarding member on `DlcAssembler`, but that keeps the command line tied to the assembler for no gain, so I drop it. `build` then calls `pack_files::asset_renames(scan_, plan_)` followed by `pack_files::check_shipped_names`, still before any folder is checked or created.

`sanitised_slug` is about the assembler's own slug, not about pack files. Rather than drag it into `pack_files`, I put it into this file's `detail` namespace with the same body. It lowercases the slug and keeps only a–z, 0–9 and underscore. Keeping the name `detail::sanitised_slug` in `assembler` means callers and tests of it need no change. The header declarations probably have to move with the definitions, so `assembler.hpp` and the pack-files header both need a look.

To keep the rest of this file readable, I bring the moved names back in with using-declarations: `AI_DIR`, `ASSET_ARCHIVE`, `CDIMAGES_DIR`, `LANG_DIR`, `LANGS`, `language_archive_name`, `PackTree`, `Renames` and `TEXT_TABLE`. `<unordered_map>` goes from here to the moved file, since only the name check used it. Elsewhere, the merge code switches to `pack_files::PackTree`, `pack_files::render_content_xml`, `render_setup2_xml` and `pack_files::SHARED_PACK_FOLDER`. The command line calls the free functions before it takes the pack lock, so a bad name is still refused before the lock file is written. Any test or caller that uses `DlcAssembler::asset_renames` or `assembler::check_shipped_names` will probably need updating.

Tests should pin down that `check_shipped_names` throws the same messages as before in each case. That covers a non-plain source, a non-plain target, a target over `rpf::MAX_NAME_BYTES`, and two sources that differ only in letter case. A source listed twice with the same spelling must still pass. `pack_files::asset_renames` should give the same table the member gave. A build with a clashing name should still leave nothing on disk. `sanitised_slug` should still strip everything outside lowercase letters, digits and underscore after lowercasing. The merged pack's tree should still gain its three folders and its language archives.